The comment ("Съвместимост") box in the search window is a bare plain-text edit. Its own pop-up menu, with Copy, Cut, Paste and Select, is built and then left with nothing attached. Nothing limits how much is typed into the box. Pressing Esc while the box has focus does not close the window. The box should behave like the compatibility box in the record editor: a working pop-up menu, a typing limit of 135 characters, and Esc closing the dialog as cancelled. The search box should show no hover hint, so users get a consistent memo in both windows.

Today TfSearchForm::setupUi creates eComment as a QPlainTextEdit. It gives the box an always-on vertical scroll bar and makes Tab move focus. Separately it builds PopupMenu1 with Copy1, Cut1, Paste1, the separator N3 and Select1, each item but the separator with a shortcut. The menu's actions are never connected to anything in this file, so probably nothing ever shows them. The box has no length limit, and Esc inside it does nothing for the dialog. The record editor has the same duplicated setup, and it is being moved to the shared CompatibilityMemo in the same pass. The search form should use that widget rather than keep its own copy of the menu.

So I replace the QPlainTextEdit with CompatibilityMemo on Panel1, keeping the same geometry. I call setTypingLimit(135) and connect its escapePressed signal to QDialog::reject, which matches bCancel. I drop the local menu and its QAction members, and the QAction, QMenu and QPlainTextEdit includes. I also drop the scroll-bar and tab-focus calls. I assume the memo class sets those behaviours and its object name itself, but that needs a look in CompatibilityMemo. The editor sets a "double-click" tooltip, and here I clear it with setToolTip(QString()). The search form has no double-click action, so presumably the widget's default hint must not appear here.

The header must change too. It forward-declares CompatibilityMemo instead of the Qt classes and retypes eComment. The six menu members go, and a comment notes that the memo carries PopupMenu1. Any code that referenced TfSearchForm::Copy1 and the other actions needs checking and updating. A test should pin down several things. Typing past 135 characters into the search memo stops at the limit. Esc in the memo closes the window with the rejected result. The memo's tooltip is empty. The context menu offers the copy, cut, paste and select items.